Several things go wrong around the profile editor opened from the options window. After pressing OK, the main profile popup should still show the profile the user picked, even if it differs from the one used for the last scan. The window should also be enabled and active again. Profile names in non-Latin scripts such as Cyrillic must read correctly in the editor's list and in the popup, both on this opening and the next. A profile may hold a value that no popup lists, for example one written by another version of the file. That value must survive OK unless the user picks a replacement. Delete and OK with no profile chosen should do nothing and show no message box.

The existing tests cover the main paths of the options window: edits reaching the profiles on OK, Add followed by OK and Use, and an editor opened without a valid choice showing no profile. That last one checks that OK leaves the editor open but never tries Delete. None of them pin down what happens to the main window's own state once the editor closes. None check names outside ASCII or values the editor's combo boxes have no entry for. I want tests for each of these before touching the code.

The first gap is the popup. If the main popup shows a profile other than the one of the last scan, closing the editor with OK probably rebuilds the popup. That rebuild could put back the scan's profile instead of the user's choice. So the test chooses entry 2 in IDC_MAIN_PROFILE_POPUP, opens the editor, presses OK, and expects PopupChoice() to still be 2. The same test checks that the dialog is enabled and active afterwards. The host shim now forwards its enabled state to plug-in dialogs through a private message whenever its window gets WM_ENABLE. The modeless main dialog follows that, so an editor running modally over it disables it. If the re-enable or the activation is missed on the way back, the window stays dead to clicks. Asserting IsWindowEnabled and GetActiveWindow catches both. The commands tests get the same check after a message box is answered.

Names are the second case. The headless host now makes 8-bit dialogs for hosts older than version 0x11000000 and wide ones otherwise. So text can easily be narrowed somewhere between the profile, the editor's list box and the popup. The test types "Профиль" into IDC_EDITOR_NAME. It reads the list entry while the editor is still open, then reads the popup entry with CB_GETLBTEXT as wide text converted to UTF-8. Finally it reopens the editor and expects the list to show the name again. That covers the live edit, the copy into the popup and the round trip through the stored profile. Cancel on the second opening keeps that check from changing anything.

Third, values with no combo entry. I set notation mode 3, courtesy measure range 9 and system tie mode 12 directly on the profile at index 2, then choose it in the popup. In the editor, all three combos should report CB_ERR rather than snapping to some entry. After the user picks span entry 2 and presses OK, the profile should read notation mode 3, range 2 and tie mode 12. The rule is to write back only what the user actually chose. Writing the current combo selection for every field would overwrite unknown values with whatever CB_ERR maps to.

For the editor opened without a valid choice, I extend the test so Delete is clicked first. The list must still count 3 entries, and OK must still leave the dialog open. After the editor closes with kResultCancel and a shown index of -1, boxes_.Boxes() should be empty. A guard that shows an error box, or an index of -1 reaching the delete code, would both fail that.

The production changes these tests drive should probably stay small. Popup refresh should preserve the current selection. Main-window enabling and activation should be restored when the editor returns. Text should pass as wide strings on both the list and the popup. Fields whose combo shows no selection should be skipped on save. Delete should return early when no profile is selected. Each test should pin the observable outcome rather than how it is reached.